Formatting a card in the recorder's layout goes wrong in two ways today. A card too large for the layout is formatted anyway, even though its slot volume has no valid geometry and the card ends up without proper boot records. If the card's file system cannot be unmounted (say a file on it is open), formatting carries on and writes underneath it. Both cases should be refused before anything is written, and the tool should say which one applies: too large, with the limit, or still mounted, with the mount point. Also, the header volume should record the card's full sector count, since the recorder may read it.

Right now `Format` identifies the card and opens the volume and the device. It then calls `m_volume.Dismount()`, and if that fails it only traces and keeps going. Nothing checks the card's size against the layout. A card whose slot volume, the part after `kZrfsStartSector`, has no row in `GetGeometry` still gets its header template written, and `CreateVolume` runs on it. The caller gets back only a code. The command line can't tell a card that is too large or busy from one that is locked, so it prints the card-locked message.

I'll define the largest card the layout holds as `kZrfsStartSector + kMaxVolumeSectors`. `Format` will refuse any card above that, or any card whose remainder `GetGeometry` rejects, before it opens or unmounts anything. The unmount moves into a helper that refuses instead of just tracing. Rather than grow `Format`'s code parameter into a full status type, I'll keep a refusal code and the busy mount point on the object, and clear them at the start of each operation. That lets `PrintDiskHint` take the disk object and print the specific reason. The too-small code -8 from `IdentifyCard` gets recorded the same way. The format command should also check the size up front, before it asks for confirmation. `RemoveFormat` will reset the refusal too, and probably needs the same unmount-or-refuse treatment.

Separately, the header's TotSec32 will carry the whole card's sector count. That value no longer bounds the header volume, so `CFat16FileWriter` needs an explicit sector limit, and `CopyProgram` passes firmware area A so the program copy can't run into it.

Tests should cover several cases. A card over the limit returns `kCardTooLarge` and leaves the image byte-for-byte unchanged. A mounted card that can't be unmounted returns `kCardInUse`, reports its mount point, and writes nothing. After a successful format, TotSec32 equals the card's sector count and the copied program stays below area A.